The descriptions in the plug-in interface header do not say what the player really does for two things. The "prev" command is called "previous track", but like most players it first goes back to the start of the current track and only goes to the track before when used within the first seconds. The rating1 to rating5 states are described as "the n-star mark is lit", which suggests only one star is ever on, but the stars light cumulatively. Host authors read these tables as the contract, so they should describe this behaviour. Some entries also wrap awkwardly and should be laid out cleanly.

This header describes the interface as X-macro tables. Each entry pairs a key with a sentence saying what it means, or with an empty one: settings, commands, states, property kinds and controls. These sentences are the documentation a host author reads. Two of them describe the player wrongly. The "prev" command says "previous track". The rating states say "on" when the n-star mark is lit. Both need correcting.

For "prev", the player acts as most players do. It jumps back to the start of the current track, and it goes to the track before only when the current one is within its first seconds. A host that trusts "previous track" will be surprised when pressing prev mid-song restarts the song. I'll describe both outcomes. I'll keep it to "first seconds" rather than give a threshold, because the header doesn't state one and I don't want to put a number in the contract that the player doesn't promise.

The rating states matter more, because the host side is being reworked to read them. The old wording, "the 1-star mark is lit", can be read as one mark per rating, so that a rating of 3 would show only rating3 as "on". In fact rating n is "on" while the rating is n or more, so star 1 through star n are lit together. The reworked status probably keeps five lit-or-not flags per star instead of a single rating number, so the documentation should state the cumulative rule outright. I'll phrase each entry the same way: "on" while the rating is n or more, star n lit. A reader can then get the rating by counting lit stars, and a host drawing stars can map each state to one star directly. The keys rating1 to rating5 stay as they are. Only the explanatory text changes.

I could have left these tables alone and explained the behaviour in a comment above each macro. But the per-entry text is what tools and readers pick up key by key, so the fix belongs there.

The rest is layout. Several entries in PLAYER_SETTINGS and PLAYER_PROPERTY_KINDS had their description strings continued with deep hanging indents that broke the column of trailing backslashes. I'll put the key on one line and the description on the following lines, with the backslashes aligned. PLAYER_CONTROLS is a run of entries with empty descriptions. Re-wrapped, it keeps the same keys in the same order: playpause, play, pause, stop, next, prev, mute, quit, shuffle, repeat, eject, volume, tracktime and *playlist. None of this touches a key, a kind or the order in which getPlayerParams fills the settings. The settings comment says keys compare without case and values pass bit for bit; that still holds.

What has to be checked is that every macro still expands to the same sequence. An entry split across lines with a missing backslash would end the macro early. A test should expand each table, compare the keys and their order with the expected lists, and confirm that the property kinds still map to the same names. Where a test or generated help compares description text, it needs the new "prev" and rating sentences. The host-side code that turns rating1 to rating5 into lit stars should be checked against the cumulative meaning: rating 3 gives stars one to three on and four and five off. With no rating at all, no star should be lit.